The Card window offers no way to browse every backup the program has kept. A loop can only come back through undo or through restores tied to the current arrangement, so an older backup, or one taken of a different loop, cannot be put back. Users want a way, from the Card window, to see the whole backup store and restore any backup into any loop number. They also want a clear message when the restore succeeds.

The Card window today has a row of buttons: Copy to Card, Delete and Undo, then a stretch. Undo calls m_actions.undo and then lists the card again with refresh(). Nothing in the window opens the backup store as a whole. ArrangeActions::restoreInto already exists. It builds a non-undoable "restore" ArrangeRequest and runs it, but run() and report() return void. The caller cannot tell whether the change happened, and a successful restore says nothing to the user.

I am adding an "All Backups..." button after the stretch, so it sits apart from the loop-editing buttons. It opens a modal StoreBackupsDialog that receives the card, m_files, m_ui and m_actions. Its restores then go through the same ArrangeActions path as everything else and get the same busy handling and error reporting. The dialog runs with exec(), so I call refresh() after it returns rather than after each restore. I am not adding a parallel restore path inside the window. To report success, run() and report() return result.done, and restoreInto shows message::loopRestored for the target folder only when that is true. A failure still shows only the critical message. The class comment and a showStore() declaration in the header need updating too.

The test should clear the recorded messages and take the newest backup from BackupStore::listBackups(). It should click storeButton, select row 0 of storeTable, set targetBox to 7 and press restoreButton. It then checks three things: that exactly the loopRestored message for LOOP7 appears, that the LOOP7 tree equals that backup's LOOP2, and that the dialog's look matches a kept snapshot.